The reverb tank, meaning the two eight-line banks with their line lengths, modulation, cached decay gains and run-at-a-time processing, is woven through the main DSP class. Its state, its preparation, its per-sample path and its vectorised run path are all private members sitting beside the unrelated input, stereo and output stages. That makes the tank hard to read, test or change on its own. I want the tank to be a self-contained unit that the DSP class owns and drives. It should sound bit-for-bit the same and keep the existing public accessors working for tests and callers.

Right now VornDsp holds bankL and bankR directly, along with a BankControls record, a banksPrepared flag and runLimit. prepare() builds each bank's lines by hand: one second of zeros per line, with the lengths, phases and rates set from kLineLengths. reset() clears the buffers and write indices. prepareBlock compares the tank controls bit for bit against the last set with memcmp. Only when they differ, or the banks have not been prepared yet, does it call prepareBank on both banks and recompute runLimit from tankRunLimit. The Coefficients struct also carries c2500, which only the tank's band split uses.

None of this is wrong, but the tank's invariants are scattered across prepare, reset, prepareBlock, runTank and processSample. The vectorised TankRun helpers already work only in terms of banks, so the tank is in effect its own component and should be one. I plan to move all of it into a Tank class. That covers the banks, the cached controls and the preparedness flag, the run limit, the line-length table and the right-bank rate scale. VornDsp keeps a single tank member and forwards to tank.prepare(sampleRate), tank.reset(), tank.prepareBlock(controls) and tank.process(...). I prefer this to leaving the memcmp cache in VornDsp and moving only the per-sample code. The cache key, the run limit and the run path all depend on bank internals, and splitting them would leave two places that must agree.

The tank's controls become a struct of decaySeconds, rtLow, rtHigh, sizeFactor, modDepth, density and taps, in the same order as the old BankControls. That lets the bit-for-bit comparison carry over unchanged. processDelayBank stays public, because callers and tests probably use it. It becomes an inline forward to tank.processBank, which packs its arguments into that struct, and modRateHz is passed separately. leftBank() and rightBank() now return tank.left() and tank.right(), so existing accessors keep compiling. Tank::kRightBankRateScale stays visible, because processSample still applies it to the right bank's rate. The c2500 coefficient moves out of VornDsp's Coefficients, since only the tank needs it, and c200 stays for bass narrowing.

runTank passes wideLanes into tank.process so that the choice between AVX2 and four-lane widths stays where it is detected now. The Tank itself needs to fall back to per-sample processing when its run limit is 0, exactly as runTank did. It also has to split the chunk into runs no longer than the limit. Tank::prepare must reproduce the old line setup exactly. That means at least 8 samples per line, the rounded sample rate, the same phase and rate formulas, and the preparedness flag cleared so that the next block prepares the banks again. reset must keep lengths, phases, rates, filters and decay caches, and clear only buffers and write indices.

Some other code still needs checking. Anything that referenced VornDsp::kLineLengths or VornDsp::kRightBankRateScale, probably tests, has to switch to Tank's names. The TankRun helpers in the tank source now take Tank::Bank. The include of Tank.h goes into the header. The memcmp in prepareBlock is still needed for the stereo inputs, so its include must stay.

Tests should pin down that output is identical to before. The chunked path should match the plain per-sample reference sample for sample at several sample rates, both with the run limit active and when it falls to 0. Changing one tank control mid-stream should trigger re-preparation, while an unchanged block should not. After reset the tail should be silent but the modulation phases should be kept. Calling prepare again should give fresh banks.